Warning and error boxes always carry Chinese captions, even when the program is set to English. The general-reset code check in particular warns under a Chinese title. Message box captions should follow the chosen language, so English users see "Error"/"Warning"-style titles.

Today GeneralResetPage::checkCode calls warningCaption() with no argument, for both the Empty and the Wrong reset-code cases. So the caption is fixed no matter what language is chosen. The same no-argument call appears elsewhere too: the administrator, password, matrix cycle and schedule pages, and the main window. So the fix is to make the caption helpers take a flag for English and pass that flag at every call site. Here the flag comes from context_.state.english(), which needs the base/appstate.h include.

The message bodies on this page stay hard-coded Chinese. I am only fixing the caption now. A test should pin that an English error caption reads "Error", as the scene-rename test will. It should also pin that the Chinese caption stays "错误", which the link-session test checks.